The 64 MiB USB flash-write benchmark mixes the simulated board's memory and copying of every written byte into figures that should describe only the host's write path. It also needs an untimed warm-up write to hide that cost. The benchmark should measure the host alone.

Today BM_UsbFlashWrite64MiB plugs in a SimBoard with recorded_data_limit set to 0, but the board still keeps the bytes it receives. To keep the board's page allocation out of the timing, the benchmark performs a full FlashWrite before the loop and skips with an error if that write fails. That warm-up only postpones the board's work. Each timed write still pays for the board copying the bytes in. The engine benchmarks elsewhere are moving to a SimBoardConfig with keep_data set to false for the same reason, so I'll set it here too and drop the warm-up. Once the board keeps nothing, there are no pages to pre-allocate.

I need to confirm that keep_data=false still lets FlashWrite return kErOk. The board should still answer, checksum and verify as the host expects; it just shouldn't store the data. A test should pin down that a board with keep_data off accepts a full 64 MiB write and reports success. It should also check that repeated writes in the loop keep succeeding with no first-write state left behind.